Scanning a very large folder makes the window freeze at the start. Before any file is tested, the whole directory listing is read and every entry is stat'ed, and the UI gets no events during that time. On folders with tens of thousands of files the app looks hung. The window should keep repainting and responding while the listing is read, just as it does during the per-file tests that follow.

Today HostFileService::listFiles opens the host folder and loops over readdir, calling stat on each entry, until the directory is exhausted. Nothing in that loop yields to the event loop. FolderScanner::run already pumps events once per file while it tests the files, but the listing before that is one long blocking stretch. I'll add a variant that takes an optional pace callback. The plain listFiles stays as it is by forwarding to the new variant with an empty callback, so other callers keep their behaviour. FolderScanner will pass m_tester.pumpEvents as the callback.

Calling the callback for every entry would flood the loop with processEvents calls, and reading the clock per entry also costs something. So I count entries and look at a QElapsedTimer only every 64 of them. I call pace when more than 8 ms have passed and then restart the timer. With no callback, the timer is never started and the counter is never touched. A test should check that pace runs during a slow, large listing, and that the listed results are the same whether or not a callback is given.